The stroke-split dialog does too much itself. It keeps the state of in-flight HTTP fetches and sends, and it reads the stroke list back out of the list widget's rows whenever it needs the strokes. Because of this, request handling and stroke data cannot be tested or reused without the dialog, and the widget becomes the record of the strokes. I want the dialog to hold the stroke data as a model that the widget only displays. The visible behaviour must stay the same: request timeout, the "running" state, and edits made directly on the widget.

The dialog currently owns a vector of Running entries. Each entry pairs a QFutureWatcher<stroke::HttpReply> with a shared atomic abort flag. It also keeps requestTimeoutMs_, which starts at stroke::kDefaultRequestTimeoutMs, and requestRunning() just checks whether that vector is non-empty. The strokes themselves never live in a field. strokeEntries() rebuilds them from the list widget each time. That mixes three jobs in one class: the network lifecycle, the data model, and the view.

My plan is to hold a pointer to a stroke::StrokeRequests object. The public setRequestTimeout and requestRunning calls forward to its setTimeout and running. That keeps the public API unchanged, so callers and existing tests should keep working. The strokes move into a stroke::StrokeList member, strokes_. Instead of deriving the list, I add showStrokes() to push strokes_ onto the widget and takeStrokesFromView() to absorb rows that someone puts on the widget directly. I could keep strokeEntries() and only cache its result, but then the widget would still be the source of truth.

Edge cases need care. While showStrokes() fills the widget, the widget's change signals would call takeStrokesFromView() and loop back, so I guard that with a showingStrokes_ flag. requests_ starts as nullptr and must be created in the constructor, probably with the dialog as its Qt parent. Every use of strokeEntries(), and the code that built and cleaned up the watchers, needs a look in the implementation file. Abort on close has to keep working through the new object. Tests should check that the timeout still marks a request as failed, that requestRunning() goes true and then false, that rows added straight to the widget show up in strokes_, and that redisplaying does not re-trigger a takeover.